Two problems with the report preview. First, when a template uses many things the engine cannot print, the warning list in the preview's status bar can make the window wider than the screen, so the preview opens partly off screen. It should stay within the screen's free area however long the list is. Second, a calculation whose result is too large, such as 10000000 * 1000000, prints a nonsense wrapped figure (-8446744073709.551616) as if it were valid. Instead, the preview should not open, and a message box should name the operation that does not fit ("no cabe").

The manager tests already cover the template that cannot print some items. They open the preview, read the text from `oAvisos` and check that each missing feature appears once. Nothing checks where the window ends up. I think a long status text raises the form's minimum width, and nothing keeps a shown window inside the screen, so a long list pushes the preview off screen. Widgets cannot fix that. The form code must stop a status text from widening its window and must fit windows into the available geometry when they show. Forms that lay themselves out again on resize should be resized to fit. Fixed-layout forms should keep their size and only be moved. Here in the manager test I only capture the preview's Left, Top, Width and Height inside the modal handler. I then check that `QGuiApplication::primaryScreen()->availableGeometry()` contains that rectangle, and print the size when the check fails.

The overflow needs its own test. The wrapped value matches 10^19 taken modulo 2^64 and scaled down by a million. So the report's numbers are probably fixed-point with six decimals in 64 bits, and the multiply wraps silently. Quietly switching to floating point or saturating the result would still print a wrong or misleading figure on paper. The better model is the existing failure for a self-referencing variable: stop the preview and name the culprit in a box. The evaluator needs to detect overflow on multiplication (and probably addition, subtraction and division as well, which still needs a look) and report the operands with the operator.

The test builds a one-row dataset and a master band whose memo is `[10000000*1000000]`. It expects `ShowReport` to return false, no modal to open, and exactly one box. The box text must contain "10000000 * 1000000 no cabe". That pins the spaced operator formatting, so the message has to render the expression that way rather than echo the raw template text.